The command-line tool can render certificates and move students between files, but it cannot work with report projects at all. Users want to list the reports a project contains as JSON, and to print a chosen report filled with a group's data to a PDF or NDR print file. This would allow reports to be produced from scripts without the GUI.

The dispatcher keeps a static table of CliCommand entries. Each entry holds a name, a usage string, a Polish description and a handler pointer. The table covers the render command, the SOU export and import commands and others, but nothing touches report projects. I will add a "report" entry next to "render", since both produce printed output. It will point at RunReport, which is declared in a new ReportCommand.h and included with the other command headers. Adding a table entry keeps help output and dispatch consistent, so no special-case parsing is needed in main.

The usage string has to state the mutually exclusive modes clearly. The --list mode takes only the project. The --report mode takes the full report name in quotes and a group, with optional --assessment and --student, a repeatable --param "NAME=VALUE", and --out ending in .pdf or .ndr. The description should say that PROJEKT may be a bare file name resolved next to the executable, or a path. RunReport itself still needs to be written. Tests should check that --list emits valid JSON, that the output format follows the --out extension, that repeated --param values all reach the report, and that a missing mode or a missing --out is rejected.